The settings-file tests for the installation have drifted apart. The table of settings-file cases rebuilds its own temp folder and environment by hand, repeating the fixture's setup and leaving some of it out. The Wine-prefix case, where the Windows folder is given in Windows form, sits in a separate test with its own setup. I want every settings-file case in the one table, each starting from the same clean layout the fixture builds. That way a new case is one row, and no case can quietly depend on setup that another case skipped.

Today `InstallationTest` holds a `TempFolder` member, and `SetUp` creates the "app", "home", "windows" and "data" folders in it. It points the application folder there and sets `HOME`, clears `Windir`, and sets `WINDIR` and `XDG_DATA_HOME`. `ChoosesCopiesAndNeverOverwritesTheSettingsFile` ignores most of that. For each case it makes a local `TempFolder root`, creates the same four folders again, resets the application folder and sets `HOME`, `WINDIR` and `XDG_DATA_HOME` again by hand. Neither place sets `WINEPREFIX`. That is why the Wine case lives in its own test, `AWindowsFormWindowsFolderGoesThroughTheWinePrefix`, which sets `HOME` to empty, `WINEPREFIX` to a "wine" subfolder and `WINDIR` to "C:\\Windows" on top of the fixture's folder.

The cleanest fix is to give each case exactly what `SetUp` gives a test. I plan to move the body of `SetUp` into a `Fresh()` method, which `SetUp` calls and the loop calls once per case. For that, `Fresh()` has to replace the temp folder. `TempFolder` probably cannot be reassigned in place, so I hold it in a `std::unique_ptr` and make a new one each time. The old folder goes away with the old pointer, and `Path` and the `WriteFile` calls go through `temp_->`. `Fresh()` also sets `WINEPREFIX` to `Path("wine")` for every case. It does not create that folder: only a case that writes under "wine/" gets one. That should be harmless, because the prefix only matters when `WINDIR` names a drive.

I considered keeping the Wine case separate, or special-casing `WINEPREFIX` in the loop, but both keep two ways of setting up. Instead `Case` gets a `windir` field of type `const char*`. It defaults to `nullptr`, which means keep the temp folder's "windows" folder from `Fresh()`. The Wine row sets it to "C:\\Windows", gives an empty `home`, writes its file under "wine/dosdevices/c:/windows/Orv_Spec.ini", and expects the bare "Orv_Spec.ini" and dsn "wine". These are the same inputs and expectations the separate test has now. In the loop, `HOME` is overridden only when `c.home` has a value, and `WINDIR` only when `c.windir` is set.

There are edge cases in how `HOME` is handled. Today a case without a home sets `HOME` to the root's home explicitly. With `Fresh()`, the fixture's `HOME` already points to the fresh "home", so leaving it alone gives the same thing for "nothing to copy is no failure". The empty home in the Wine row is a real value, not a missing one, so it must still be set. `env_` is reused across all cases and `Set` is called on the same variables many times. I still need to check that `ScopedEnvironment` restores the original values at the end and not some value from an earlier case. `TearDown` still clears the application folder override, and `Fresh()` resets it per case, so no case sees the previous case's deleted folder.

Smaller knock-on changes follow. The `using` for `ScopedEnvironment` goes, and the member is spelled with its full name. `<memory>` is included. `BinFolderIsCreatedOnceAndAnythingNamedBinCounts` switches to `temp_->`. The check that "home/missing folder" was never created uses `Path(...)` rather than the local root.

The test should pin down, for every row including the Wine one, the chosen `SettingsFilePath()` after `LocateSettingsFile()`, with "{}" expanded to the current temp folder. It should also check the dsn that `ReadProfileString` reads through that path, and that no missing home folder gets created. Because each row starts from `Fresh()`, a failure points at that row's own inputs and not at something left over from an earlier case.